The new phone_ask and desk_job tools each need a seconds argument read the same way chassis_run reads its timeout_s, plus the caller's name to pass on to another program. Today the timeout parsing is private to chassis_run. A number too large for a double probably becomes an endless wait there instead of the default. The tools should share one consistent behavior for both.

Right now chassis_run has its own timeout_argument. It returns kDefaultTimeoutS unless the member's kind is a JSON number, and raises anything below kShortestTimeoutS to 1 second. It never checks for finiteness, so a literal like 1e999 probably reaches run_spawned as infinity. I'm moving this into the shared argument helpers as a function that takes the key and the default, so the new tools can call it with their own. It reads the value through as_number, falls back to the default when that is empty or not finite, and clamps to a 1-second minimum. chassis_run then passes "timeout_s" and kDefaultTimeoutS and drops its local constant and helper.

The new tools only hand a name to another program. Requiring a directory line, as require_presented_line does, would be too strict. So the name helper returns the declared name if it is non-empty, otherwise the presented line's name, otherwise a "no presented line capability" failure. Tests should cover 0.2 becoming 1, 1e999 and non-numbers getting the default, a missing key, and the order of the name fallbacks.